The table keeps no lasting record of play today. Once a hand settles, the result is gone, and the balance can jump through Reset Balance or be fixed by Cash Out with no trace. The table should report every settled hand, whether played or folded, and every other event that moves or fixes the balance, including start-up. It should report them in order, so a record and a Statistics view can keep a history whose replayed balance always matches the table's own credits.

Right now settleHand calls payPairPlus and payAnteAndPlay and throws their results away. payAnteAndPlay returns only the amount returned, even though it already holds the whole AnteAndPlaySettlement. resetBalance and onCashOutClicked change or store credits and tell no one. I want MainWindow to emit a tableEvent signal with a RecordRow for each event. It should not write to a store itself, so the table stays unaware of files and a HandRecord can listen. For that, payAnteAndPlay should return the full settlement, and settleHand should keep the Pair Plus return as well. Then reportPlayedHand can build the row after credits are updated and the banners are shown. Folds need their own report, and the fold path still needs a look. Reset and Cash Out each call reportBalanceEvent. Cash Out must do that before close().

Rows have to chain, with each balanceBefore equal to the previous balanceAfter. So I keep recordedBalance, the balance after the last row sent, and sendRow stamps the before value from it and then moves it forward. The start-up row is the awkward case. If it is emitted from the constructor, no one is connected yet. So I hold it in unsentStartUpRow and send it once the event loop runs, or send it first if another row comes out earlier. Whoever connects right after building the table then still gets it, and the order is kept.

A test should build the table without showing it and connect a real record. Then it should play, fold, reset and set an ante. After every row added, it should check that the balance replayed from the rows equals snapshot().credits and that the replay reports no fault.